The album look and save structures name their fields after the builder's form controls and the keys in the album files: ColorSoild (with the misspelling carried over), ColorFrom, ColorTo, ComGradient, EdtPic, CheckMask, IsFrame, RadioTag and Numbers. In code that reads or writes albums, these names say nothing about what the values mean, so they are hard to follow and easy to misuse. The fields should have descriptive names. The on-disk format must stay exactly as it is, key names and byte layout included. Existing albums have to keep loading, and new saves have to stay byte-identical to what is written today.

Today AlbumLook, AlbumSave and AlbumEdit copy their member names from the dialog controls and the INI keys. ColorSoild holds the solid background colour, ColorFrom and ColorTo hold the ends of the gradient, and ComGradient holds its direction. EdtPic is the background picture path, CheckMask the random-mask option and IsFrame whether a frame is drawn. In AlbumEdit, RadioTag is an optional background kind, even though AlbumLook already calls the same value BackgroundKind. AlbumSave::Numbers is the picture count. The mismatch between RadioTag and BackgroundKind is the clearest sign that the names grew out of the form rather than out of their meaning.

I plan a pure rename to SolidColour, GradientStart, GradientEnd, GradientDirection, BackgroundPicture, RandomMask, Framed, BackgroundKind and PictureCount. I will not rename the INI keys. "ColorSoild", "ComGradient", "EdtPic", "nRadioTag", "sIfrmaeImgFile", "IsFrame" and "CheckMask" are part of the file format that existing albums use, so they stay exactly as they are in PlayListBytes, IndexValues and ReadAlbumEdit. Only the struct members they map to change. The comments next to the fields that record the key and the value encoding ("-1"/"0", "1"/empty) keep that mapping visible. I also reword the AlbumLook comment so it speaks of the options page rather than page "Two".

Nothing in the behaviour should change. The writer still trims the background picture, still writes CheckMask as "-1" or "0", and still writes IsFrame as "1" or empty. The reader still accepts only "0", "1" or "2" for nRadioTag. The header comment that lists which values cannot be stored still names EdtPic, so it needs updating to the new field name. Every user of these structs also needs a look, probably including the builder form code that fills AlbumLook, and it has to be updated in the same step or the build breaks.

The tests must follow the rename. The load tests' LookOf helper and the parameter structs switch to the new member names. The byte-for-byte save test, the colour round-trip and the unstorable-value test keep checking the old key names in the written files, which is exactly what proves the format is unchanged. The load tests, including ReadsEveryValue and the parameterised read cases, should still pass with the same expected values.